Scripts run noticeably slower than they should in tight loops and recursion. Every `if`, `while` and `repeat` condition builds a full Variant result and then converts it to Boolean, even for a plain comparison or a Boolean and/or. Reading an array element passes through the element helper's parameter machinery on every access. A call to a script procedure pays the general designator cost on each recursion step. I want conditions, common array indexing and plain procedure calls to run faster. Script results, including side effects and what non-Boolean values count as true, must not change.

Today a condition is evaluated by calling `Evaluate()` on the test expression, which goes through `ReadNode(treeRoot_)` and returns a Variant. The statement then hands that Variant to `ToBoolean`. For `a < b` the comparison node already computes a `bool`, wraps it in `Variant(Compare(...) < 0)`, and the caller unwraps it again. That round trip happens on every loop iteration. Operators like `TOrNode` and `TAndNode` with Boolean operands build intermediate Variants for each side too.

I want a Boolean path through the expression tree. `TfsExpressionNode` gets a virtual `ReadBoolean()`. Its default reads `directSource_->StoredValue` in place when the node has a direct source, and otherwise falls back to `ToBoolean(ReadValue())`, so every node that is not a condition keeps exactly today's meaning. `TfsExpression` gets `EvaluateBoolean()` that calls the root's `ReadBoolean`. The if, repeat and while statements (and probably the C-style for) switch to it. The six comparison nodes override `ReadBoolean` to return `Compare(...)` directly. Their `ReadValue` becomes a wrapper that calls the class's own `ReadBoolean` by qualified name, so it skips a second virtual hop. A second macro beside `FS_OPERATOR_NODE` declares both overrides, and it must be `#undef`'d with the first.

For and/or the edge case is `BooleanOperands`. Without it, `or` and `and` are bitwise on integers, so `3 and 4` must still go through `ReadValue` and then `ToBoolean`. Only when both operands are Boolean can I combine the children's `ReadBoolean` with `||` and `&&`. That evaluates the right side only when needed, so I still have to check that `ReadValue` in the Boolean case short-circuits the same way. Otherwise a function with side effects on the right would behave differently inside a condition than in an assignment. I considered converting in the statements alone, but that keeps the Variant allocation the change is meant to remove.

For designators I add a flag for the case of a single step that calls a script procedure with plain arguments. That is the recursion path, served by a dedicated `CallProcedure()` instead of the general `Evaluate(assigned)` with its step plans. It probably still has to honour var parameters and exit state. I need to confirm when the flag is set, so that anything unusual still goes through the plans.

The array designator gets a lazily checked direct mode, with `checked_`, `direct_` and `helperParams_`. It applies when the variable is an array with its own element helper, and when the number of index expressions equals its dimension count, at most three, since the index buffer holds three `int32_t`. `ReadIndexes` fills that buffer from the stored index roots. Anything else, such as more dimensions, a mismatched count or a foreign helper, stays on `StoreIndexes` and the helper's parameters. The results must match what the helper returns, including out-of-range errors.

Alongside this, assignment statements gain direct target/source fast paths, and compound assignments share one template; those must respect `WriteLocked`. Tests should pin down the following. Each comparison gives the same truth value in `if` and in an assignment. `while` over an integer or string condition converts as before. Bitwise `and`/`or` on integers in a condition follows `ToBoolean` of the integer result. A Boolean `or` with a side-effecting right operand behaves as in an assignment. Array reads and writes work in one, two and three dimensions and report out-of-range indexes as before. A recursive script function, such as factorial or Fibonacci, returns correct values.